When a clip is requested and the buffer holds less video than asked, the clip is saved at the shorter length. The notification shows only the saved length, and whoever made the request, for example a D-Bus SaveClip caller, is never told that the clip falls short. The notification and the answer to the caller should both state plainly how much was saved against how much was asked. Nonsense lengths also need a clear refusal before any work starts: zero, negatives, NaN, infinity and anything under one second.

Today `requestClip(seconds)` takes only a length. A save that ends up shorter than asked produces a "Corvane - Clip saved (130s)" notification whose body is just the file name and the folder. Someone who asked for 600 seconds has to notice the number in the title to learn they got 130. There is no channel back to the requester, so a D-Bus SaveClip call cannot report the gap either. I also see nothing that refuses a meaningless length at the door, so such a value probably travels into the export path.

My plan is to give `requestClip` an optional completion callback that receives an outcome carrying `ok`, a `reason` when it fails and a `shortfall` text when it succeeds short. The work runs later on the lane, so a return value cannot carry the result and a callback fits. The shortfall sentence, "Saved 130 s of the 600 s asked", is computed once. The same text goes to the caller and is put in front of the notification body, so the two cannot drift apart. It appears only when the saved clip is more than half a second shorter than asked. A request of 130 that yields the 130-second result must read as whole, with the body unchanged.

Length validation belongs at the very start of `requestClip`, before the saving flag is set and before anything is queued. A refused request must leave `isSavingClip()` false and must never reach the exporter. The rule has to be written so that NaN fails it: a plain `seconds < 1` is false for NaN and would let it through. Infinity (HUGE_VAL) must be refused too, since no buffer can satisfy it. Exactly 1.0 is the smallest accepted value; 0.999 falls just below it and 1e-9 falls far below it. Every refusal answers the callback with "The clip length must be at least one second."

Other parts follow from this. The D-Bus SaveClip reply probably gains the shortfall as a second argument, empty when the buffer held everything. Callers that pass no callback have to keep working. The notification wording for failures, such as not enough video or a write error, stays as it is.

In the existing notification test, each request should record its outcome, and a fourth request for 130 should come back with an empty shortfall and an unchanged body. The first outcome should carry the same shortfall sentence as its notification. A new test should send 0, 1e-9, 0.999, -5, NaN and HUGE_VAL. It should check that all six are refused with the same reason, that the exporter records no durations and the flag stays clear, and that a following request for 1.0 exports exactly one second.